The project keeps its own JSON object parser and its own shell-word splitter, and each needs its own tests and fuzzing. Token answers and ID-token claims should be read by an established JSON library, and password commands split by GLib's shell parser. The fuzz target should stop exercising a parser that no longer exists.

The fuzz target for OAuth2 first runs json::parseObject over the input and walks its members. After that it calls oauth2::parseTokenAnswer and oauth2::parseRedirectRequest. The OAuth2 code is switching to nlohmann::json behind a small class local to that code, so net/Json.h and json::parseObject are going away. The fuzz target has to drop that include and that loop or it won't build. The parser still gets fuzzed through parseTokenAnswer, because it parses the body. The check that ok() matches an empty error and a non-empty accessToken stays as it is.

The new wrapper caps nesting depth at 64 in the parse callback, because dump() writes values out recursively. Deeply nested input is a case the fuzzer should keep hitting through parseTokenAnswer. The JsonObjects unit test goes away as well. splitCommandWords now uses g_shell_parse_argv, which returns nothing for blank input, so its test should pin that " \t" fails along with the unclosed quotes.